The shot index header sits in a flat global namespace with a bare include guard and quoted includes, so it can collide with other libraries' names. Its file-reading types should live in the file library's own namespace and be included by library path, so other modules can use them unambiguously.

Today the header guards itself with a bare SHOTINDEX_H. It pulls in fbblockreader.h and progress.h by quoted name and declares ShotIndexEntry, its operator==, and the class holding an FbBlockReader, all at global scope. The neighbouring headers are moving into per-library namespaces: the QC code becomes FbQc, the views become FbView, and the other file-reading headers such as the edit writer and the SGT file become FbFile. So this one has to follow, or its callers would name ShotIndexEntry and the reader types inconsistently. I will wrap the contents in FbFile, give the guard an FBFILE_ prefix, and include the siblings as fbfile/... angle-bracket paths.

One catch is Q_DECLARE_TYPEINFO. It specialises a Qt template, so it cannot sit inside our namespace. I close the namespace after the struct, declare it for FbFile::ShotIndexEntry at global scope, and reopen the namespace for the rest. operator== stays inside FbFile, so argument-dependent lookup still finds it.

Callers must now qualify the types, as the station-shot builder and the pick QC report do with FbFile::ShotIndexEntry. Other users and the build's include paths probably need a look too. A compile of every consumer, plus the existing index tests, should confirm that equality and QVector use still behave.